The command-line converter's tests only check that each container and encoder of the built-in format file opens and that errors print the engine's text. Nothing checks that files actually convert: progress and the final result, failures that surface only once a task runs, joined inputs, the frame hook, and a clean stop on Ctrl-C. The new format form (`--format CODE`) is also unchecked. It should convert files the way the window's batch does, with the same destination names, codecs, frame size and row edits. Without coverage, any of these paths can break silently.

At present this test file runs the converter program only to see that every container and encoder of the built-in format file opens, and that error messages match the engine's text. Its helper `Run` quotes the binary and passes the arguments through. The converter itself is growing in two directions. The classic form gains a console with progress and termination lines, a hidden `--invert-hook` flag that inverts every pixel in the frame hook, and an interrupt catcher. There is also a new format form that builds rows the way the window's batch does. None of this is exercised, so I am extending the test file to cover real conversions end to end.

For the classic form I want to pin down the observable contract. A successful run prints "frame=" progress, a bitrate, and "Conversion finished", and the output has the codec, size, sample rate and roughly one second of length requested. Failures exit with code 1 and give their message: an unreadable input reports "Invalid data found when processing input", an unknown encoder is named, and an odd frame size for libx264 only fails when the task runs. That last case must say "Conversion failed: Error while opening encoder…" and must not claim the conversion finished. Joining a one-second and a two-second input should give about three seconds and 75 frames at 25 fps. For the invert hook I compare one pixel before and after. I crop a 2x2 region with ffmpeg into raw rgb24 and read three bytes, allowing a small tolerance because colour conversion rounds.

The interrupt case cannot go through the shell helper, because I need to signal the child once conversion has begun. I fork, redirect stdout and stderr into a pipe, and exec the binary with `-re` so a ten-second input takes real time. I send SIGINT at the first "frame=" I read. I then expect exit code 1, "Conversion stopped", and an output file that probes as mpeg4 with a length above zero and below nine seconds, which proves the file was finished rather than truncated.

The format form reads and writes settings, so each test gets its own HOME and XDG_CONFIG_HOME in a fresh temp dir. A `RunFormat` helper sets those and adds `--format`. The frame size the builder picks depends on the input, so I do not hard-code it. Instead I ask `--print-options` and read `s` and `vcodec` from its `[output]` section. I expect destination names like "in ü_(new).avi", with a `_(new_1)` suffix when the same input comes twice, audio in mp3, and the given `--output-dir` folder never written into the stored ini.

Without `--output-dir`, output lands in the stored "OutPutDir", which I read back from the run's ini. `--jobs 2` must print numbered "[1/2]" and "[2/2]" finished lines. A bad file or a missing file must not stop the batch. The summary should read "2 of 4 files converted (2 failed, 0 stopped)", exit 1, and leave exactly two files in the folder. Bad arguments (an unknown code, `--jobs 0`, an unknown option) must be refused before any conversion starts, and the first two should name the problem.

Finally, row edits have to reach the hook. An opaque full-frame BMP layer at alpha 255 should colour the output pixel near the image's lower centre. I place a text layer at the top left so that it goes through the font path without touching the sampled pixel.